When a product, coupon or card is scanned while the sale is being sent or paid, the till refuses it. That is right. But the refused scan still counts as the last scan, so scanning the same code again within the repeat window, once the sale allows scans again, is wrongly dropped as a repeat. A refused scan should not block the next scan of the same code.

Today _handleScannedInput calls m_scanInput->admitScan(raw) first. admitScan records the cleaned text and time as the last scan, then returns it. Only after that does the handler check _refuses(SaleChange::customer) and bail out. So a refused code becomes the last scan text. If staff finish paying and scan the same code again within scan_codes::kRepeatWindowMs, admitScan treats it as a repeat and returns nothing. Moving the refusal check ahead of the admitScan call would not work, because then the refusal would be asked for repeats and too-short texts as well, and a too-short text arriving during a refusal would no longer be recorded as the last scan.

So I pass the refusal into admitScan as a callback that is asked only for a text that would otherwise be taken. That means it is not a repeat and not too short. A refused text returns nullopt without updating _lastScanText or _lastScanTime. A too-short text is still recorded, as before. The parameter defaults to empty so other callers keep working. A test should check that a refused code is taken when scanned again right after the refusal lifts, that true repeats are still dropped, and that the callback is not called for short or repeat texts.